Several source files define file-local helpers under the same generic names. This file has a `Number` function that parses a command operand, and other files have their own `Number` or a `kSource` constant. When translation units are combined, or someone simply reads them side by side, these names clash or become ambiguous. Each helper should get a name that says what it does and is distinct across the project. Behaviour must not change.

In this file, `Number` takes a session, an operand string and a description of what is expected. It parses the string with `std::from_chars` into an `int`. `Media` uses it for the person id, the object type and the data type passed to `GetMultimediaObjectData`. `Cardholder` uses it for the directory id passed to `GetCardholderFromDirectory`. Other files also have file-local names: a `Number` alias for `CWmipMethodParameters::Number`, and several `kSource` constants. These probably collide once the sources are built together, for example in a unity build, because internal linkage does not help when the files share one translation unit.

I could wrap each helper in its own named namespace. Renaming is simpler, though, and also makes the call sites clearer. `OperandNumber` says that the value comes from a command operand. That sets it apart from `ParameterNumber`, which reads a WMI method parameter. The signature, the parsing and the error path all stay exactly as they are, and only the identifier changes. The longer name pushes both calls past the line width, so I reflow them. The argument order must not change during the reflow, so that `contentType` and `data` stay last and `password` still follows `operands[1]`.

Every use in this file has to move to the new name, and the other files need matching renames for their own collisions. No behaviour changes, so no new test is needed. The existing media and cardholder command tests should still pass. A full build, ideally with translation units combined, should show that the name clash is gone.